The directions tests keep two small private helpers: one loads a published sample reply from the fixtures directory named by MARLU_FIXTURES, the other wraps an XML fragment in the DirectionsResponse envelope. Other client tests need the same two things. Today they can only copy them, and the copies would drift apart in path handling and envelope text. Make both helpers available to every test that needs them. Every existing directions test should send the same bytes and reach the same result as before, and the names should say plainly what each helper produces.

At the top of the directions test file sit two file-static functions. `fixture(name)` opens `qEnvironmentVariable("MARLU_FIXTURES") + "/google/" + name` and returns its contents, or an empty QByteArray if the open fails. `reply(inner)` puts an XML declaration and a `<DirectionsResponse>` root around a fragment and ends it with a newline. The file uses both a lot. Published samples drive the Toronto–Montreal route, zero-results, newest-query and receiver-deletes cases. Hand-built envelopes drive the readable, unreadable, status-text and route-emptying cases. Nothing here is broken. The helpers are just stuck in one translation unit, and other client tests probably want the same fixture loading and envelope building.

I plan to move both into a shared test header, included beside the other test support headers (clientcontract, logcapture, pageserver, testmain). I'll rename them as they move. Once they live in a common place, `fixture` and `reply` are too vague. A name that says "a reply as the service published it" and one that says "a directions reply built around this fragment" will read clearly in any test that includes them. The small `step()` helper stays local. It only builds `<step>` elements for these directions cases and no other test needs it.

I could leave the helpers where they are and let each new test file define its own. But the fixture path and the exact envelope bytes are what the parsing tests depend on, so one definition is worth having. I could also make the loader fail loudly when a file is missing. I'll keep the current behaviour of returning empty bytes, because changing it could alter what a missing fixture does in existing tests. An empty body already shows up as a "DOM error: " failure, which the unreadable-replies table lists as its own row.

Details to watch. The shared loader must produce the same path as before, including the `/google/` part, so the directions samples still resolve. How a shared loader picks the service subdirectory needs a look when I write it. The envelope must keep the XML declaration, the root element name and the trailing newline byte for byte. Some rows, such as the 200-level nesting case with a comment and CDATA, and the 100000-level case that must report "reply nests elements deeper than 256 levels", depend only on the inner fragment. Even so, I don't want the wrapper to add whitespace or change the root. Since the helpers will live in a header, they need to be declared so that including the header in several test files links without duplicate-symbol errors and without unused-function warnings.

Other pieces have to follow. The new header has to be visible to the test build, so the test target's include paths or sources probably need updating. Any other test file that already has its own copy of these helpers should switch to the shared ones. In this file every call site just changes to the new names, with the same arguments as before. That includes the multi-line concatenations in the data tables and the nested-loop lambda that installs the "Second" route.

The existing tests are the check. The request-encoding rows, the published Toronto–Montreal route, "No results found." for zero results, the readable-route tables, the "Service returned status: " texts, the DOM-error messages, and the emptying of routes between queries should all pass unchanged. If any of them moves, the shared helpers are producing different bytes than the private ones did.